Commissioning needs a firmware step that behaves exactly like pressing Load Selected on the Update tab. Today there is no way for the Test tab's commissioning flow to flash the chosen firmware file. It should report which file was loaded, update the Update tab's programming state text, and write the image to the unit's flash, so operators see one consistent firmware path.

The Update tab already has a Load Selected action that programs the highlighted image and sets txtProgState. Commissioning on the Test tab has its own sequence of steps, but none of them drives that path. I want commissioning's LoadFirmware step to delegate to the Update tab rather than reimplement file selection and flashing. A second copy would drift in validation, checksum handling and status messages. Reusing the tab means the step has to reach the main window's update tab. It also has to turn that result into a StepOutcome, with ok set and detail carrying the loaded file name. To test it from outside, the Test tab probably needs to expose its core and steps, so the TestTabCore header gets included in the test.

The test should use a ZK4500s unit with a single valid image named ZK4500_2_10.bin that carries full sums. It opens the Update tab and calls the step directly. It then checks four things: the outcome is ok, detail equals the file name, txtProgState reads "Programming complete", and the simulated firmware's flash matches the image byte for byte. On failure, detail should explain why, so the test prints it.